Several Win32 tests, including the start test and the trace-to-pipe test, each build an anonymous pipe by hand. Each one creates the pipe, wraps both ends, hands out the write end, closes it, and then reads the rest back. This repeated boilerplate clutters the tests and makes it easy to forget to close the writer before reading. I want a single shared way for tests to capture output through a pipe.

Right now each test declares raw readEnd and writeEnd HANDLEs, asserts CreatePipe with a 4096-byte buffer, and wraps the ends in ScopedHandle. It passes writer.Get() to the code under test, then calls writer.Close() and TempFile::ReadToEnd(reader.Get()). Closing the writer first matters, because otherwise the read would wait for more data. So the ordering should live in one place and not be repeated per test. I'll add a small Pipe class to the shared testing helpers. It owns two ScopedHandles, exposes Valid() and Writer(), and has a Drain() that closes the write end and reads to the end.

ScopedHandle has a constructor taking a handle, Get(), Valid() and a Close(), but nothing that replaces the handle it holds. To fill members after CreatePipe runs in the Pipe constructor, I'll give it a Reset(HANDLE) that closes any handle it holds and takes the new one. Close() then becomes Reset(INVALID_HANDLE_VALUE). If CreatePipe fails, both ends stay invalid, and Valid() reports false, so the tests keep their ASSERT_TRUE. The start test no longer needs its using declarations. Each test's expected bytes, and the agent being destroyed before draining, stay the same.